Each time the preset list is built, the whole preset folder tree is walked again, even when nothing on disk has changed. On large or deep libraries this repeats slow work every time the list is refreshed. The last scan should be reused while the tree is unchanged. Any real change must still show up on the next scan, at any depth: a preset added, renamed or deleted, or a new folder. A cached result must never hide a change, because a stale list that misses a user's new or renamed preset is worse than a slow one.

Today `scanPresetFolder` creates a `FolderWalk` and runs it on every call. It resolves the root, then lists every folder down the tree, keeping a `juce::File` in each `Entry`. Nothing remembers the last walk, so repeated scans of an unchanged library cost a full walk each time. I want the walk to record every folder it visited together with its modification time. A later scan of the same root and extension can then return the stored result as long as every recorded folder still has the same stamp. Checking only the root's stamp would not be enough, since adding `Bass/Deep/e.rcp` only touches `Bass/Deep`. A folder's stamp changes when an entry inside it is added, removed or renamed, which are exactly the changes that alter the list. A change to a preset's contents does not change any folder stamp. That should not matter, since the scan output seems to be built from names and paths only, but I still need to check.

Filesystem clocks are coarse, so a folder that changed a moment ago could change again under the same stamp. A walk that met such a recently changed folder must not be reused, and I'll add a settle window of two seconds for that. A walk is also not reusable if the root is missing or the walk stopped at the scan limits. While I'm in here I'll store plain names in `Entry` instead of files and build its sort key more cheaply for ASCII names. The cache probably needs a mutex, because scans may run from more than one thread.

The test must set every folder's stamp back an hour before each step, or the settle window would block reuse and the test would prove nothing. It should scan twice and get the same list. Then, for each kind of change (a deep add, a rename, a delete, a new folder), it should age the tree, scan so the walk is kept, make the change, and expect the updated list. The `buildTree` helper's loop will now build each `juce::String` from the item.